When the system goes to sleep while a reconnection is still waiting for its delay, or while a start is under way, the model treats itself as off. The reconnection can then start processing during sleep and not resume after wake. Both cases should instead pause for sleep and resume after the wake.

Today `scheduleRestart` calls `deactivate` and arms `restartTimer_`, so while the delay runs `isActive_` is false. `willSleep` checks only `isActive_`. It takes the idle path, stops the engine and reports ready, but it leaves the timer armed and never sets `resumeAfterWake_`. The timer can then fire during sleep and call `activate`. A start still under way (`activation_ != 0`) falls into the same gap. I want `willSleep` to treat a pending restart or a running activation as "on". In that case it cancels the pending restart, sets `resumeAfterWake_`, and deactivates with the sleep status before reporting ready. Both branches can share one weak-guarded ready callback.

`isRestartPending` currently means "`restartTimer_` is non-null". To keep that true, the callback moves the timer out of the member and destroys it later through a queued `invokeMethod`, because a timer must not be destroyed inside its own call. That is awkward, so I would rather keep the timer object until it is replaced or cancelled and track pendency in a `restartPending_` flag. The callback clears the flag before `activate`, and it bails out if the flag is already off. A single `cancelRestart` clears the flag and resets the timer, and `setActive`, `shutdown` and `willSleep` all use it. A test should trigger `outputChanged`, check that a restart is pending, then call `willSleep`. It should then see no pending restart and the "Paused while the system is asleep." status, stay inactive while time advances, and resume after `didWake`.